The sources in this file do not match the project's formatting conventions. Class and struct opening braces sit on the declaration line, and one long conditional initializer runs past a sensible line width. Bring this file in line with the style used elsewhere, so that formatting-only noise stays out of future reviews. Behaviour must not change.

This is purely a reformat of the in-memory storage used by tests. MemoryNode and MemoryStorage put their opening brace on the same line as the struct or class name, but the convention applied across the codebase wants type braces on their own line. The `consumed` initializer in the content-extraction path is one very long ternary. It chooses the remaining text length at eof and otherwise uses `in.tellg()`, and it is clearly over the column limit.

I move the type braces down and break the ternary so its `?` and `:` branches sit on their own lines, aligned under the initializer. I leave the expression itself untouched: same casts, same eof check, same `failedInside` and `consumed <= 0` guard. Other files are getting the same treatment, so I keep this one consistent with them. Nothing new needs a test. The existing storage tests should pass unchanged, and a build is enough to confirm it.